Two gaps in the user screens. In the change-password window, a keyboard-only user should be able to type the new password, Tab, type it again, press Enter (main or keypad) and have it saved. The tab order should run New Password, Verify, OK, Cancel, and Escape should close without saving. Second, the User Setup screen keeps offering departments and security profiles as they were, even after another workstation deletes or adds some while this program stays open. Reopening the screen should show the current lists, so nobody assigns a department that no longer exists.

The department and profile combo boxes on TSetupUsersForm are probably filled from tables in the shared data module, which opens them once. Nothing reads them again when a screen opens. Within one program run that is fine. But when a second workstation deletes a department and adds another, this program still lists the old one. A user could pick a department whose row is gone. The same staleness probably affects other lookup lists, such as goal types and users on the planning screens, so the fix should not be specific to this form.

Requerying every lookup table each time a form is built would be correct but wasteful, and these screens open often. What I want is a cheap question to the backend: has this table changed since I last read it? If it has, reread it; if not, keep what is loaded. For PostgreSQL I can build that mark on the server from the row count and the sum of the rows' xmin. An insert or delete changes the count. An update gives its row a newer creating transaction, so the sum moves. It is one scan on the server, far cheaper than moving all the rows over again. How the other backends answer the same question still needs a look. A backend that cannot answer should just say it does not know, and the data module should then reread.

To test this honestly I need another process to change the data, not this program's own tables. The test peer can already insert rows. It needs a matching delete command, taking a table, a key field and a key value, which fails with an error when no such row exists. The test for TSetupUsersForm then works in steps. It opens the screen once and records the entries of DBLookupComboBox2 (departments, only "Sales") and DBLookupComboBox1 (profiles, including "Staff"), and closes it. Through the peer it deletes Sales and inserts Finance and an "Auditors" profile. It then builds the form again. The department box must hold exactly "Finance", with no deleted department offered. The profile box must equal the earlier list with "Auditors" appended, which pins the order as well as the contents.

The password window is a keyboard matter, and it has to be tested the way a person uses it. The test shows TUserForm, activates it, waits for it to be active, and always sends keys to whichever widget QApplication reports as focused. That checks the focus path, not just what happens when a button is clicked. Focus must start in Password. Typing, Tab, typing into VerifyPassword and Return must leave no message, end with QDialog::Accepted and a hidden form, and store "Secret 1". The space in the password is deliberate.

The edge cases sit in the second half of that test. Pressing keypad Enter in the first box, with the verify box empty, must count as OK. It must show "Error: Passwords Do Not Match", keep the dialog open and leave the stored password alone. Tab from Password must then go to VerifyPassword, then BitBtn2 (OK), then BitBtn1 (Cancel). Three Shift+Tabs must come back to Password. Escape must hide the form without storing anything.

If the form's default button, initial focus or tab order is not already set this way, I fix those in the form setup until the test passes. The test also needs QApplication and QComboBox added to the includes.